Each SIMD lane type (SSE2, AVX2, AVX-512) handles the text's first 64-byte block inside its own `crlf_ends`, because no byte exists before it to load. That repeats one edge case three times and places a check inside a function that is called for every block. I want the first-block case handled once, in the shared line-end scan, so each lane's `crlf_ends` is only the plain one-byte-back load. The CRLF results must stay exactly the same.

Right now `scan_line_ends` calls `Lanes::crlf_ends(text, from + 64 * i)` for every step when not in LF mode and the lane type provides it. SSE2 and AVX2 then check `at == 0` and fall back to `masks` with `lf & cr << 1`. AVX-512 instead uses a masked load that skips the byte before the text. Otherwise the scan uses the `masks` path, which carries `cr_before` across steps and pieces. Since the masks path already handles a block with no prior byte correctly, I'll pull it into a local lambda, `by_masks`, that both branches share. In the `crlf_ends` branch I'll use it only for step 0 when `from == 0`, then let `crlf_ends` handle the rest. After that, each lane's `crlf_ends` can drop its special case, and AVX-512 can use a plain unaligned load. The `from == 0` check runs once per window instead of once per block inside every lane. Calling `by_masks` also updates `cr_before`; nothing in the `crlf_ends` path reads it, so that is harmless.

Edge cases: `steps` can be 0 when fewer than 64 bytes remain, so I guard with `steps != 0` and never read past the end. Only the very first window starts at `from == 0`; later steps have `at > 0`, so `text + at - 1` lies inside the text. Tests should cover these cases on every lane type:
- CRLF at bytes 0–1.
- A lone LF at byte 0, which must not count.
- A CR at byte 63 with an LF at 64.
- Text shorter than 64 bytes.